The head-image screen leaves the status bar showing over the picture frame. It should hide the bar for as long as it is on screen. When it closes, the bar must go back to how it was before, whether it was shown or hidden. This has to hold both when the screen sits in its own window and when a caller presents it modally.

A second problem: if the user taps "选取" before the picture has arrived, the choice gets stuck. The button stays disabled and no cut ever happens. The user should be able to choose again.

The controller never touches the status bar today, so the bar stays visible over the black scroll view. There is also a gap in `onTimer`. When `m_image` is null it just returns and leaves `m_isSetUserPic` true and `m_selectBtn` disabled, so a tap that lands before the picture loads locks the screen. I'll treat a picture with zero pixel width or height the same way as no picture. In both cases `onTimer` clears `m_isSetUserPic`, re-enables the select button and returns without cutting.

For the status bar, the controller needs to remember the state it found and restore it exactly once. I'll keep two members: the saved previous state and a flag that records whether this screen is the one holding the bar hidden. Hiding is guarded, so it is a no-op while the flag is set. Restoring uses `std::exchange` on the flag, so repeated calls do nothing. Hiding in `viewDidLoad` alone isn't enough, because a presented screen can go away and come back, so `viewWillAppear` hides again as well. `viewWillDisappear` restores. The destructor also restores, because the screen can be dropped while still visible when its own window is torn down without a disappearance. I could simply show the bar on close, but that would be wrong for a host app that already had it hidden. Saving the prior value handles both cases.

The header needs the two overrides and the new members, plus a public `isSetUserPic()` accessor so the test can watch that flag. The header comment should say how the status bar now behaves. The implementation file picks up the Application include and `<utility>`.

The test fixture's TearDown has to reset the status bar to shown so tests don't leak state into each other. One new test loops over both earlier states (shown, hidden) and both hosting modes. For the own-window mode, it shows the screen, cancels, and closes the kit. For the presented mode, it presents the kit's controller modally from a plain root view controller, then dismisses it and waits for `modalViewController` to clear. In each case it asserts the bar is hidden while the screen is up and back to the earlier value afterwards. A second test makes reachability report a network, taps select on a freshly built screen, and checks three things. The button is disabled right after the tap. It comes back enabled within the wait, with `isSetUserPic` false and the title still "选取". The uploader received no cut.